When the daemon never answers during a locked load, we send it SIGTERM and wait, and if it is still alive after the deadline we give up and leave it running. A daemon stuck before its main loop never reads SIGTERM. It should be reliably stopped, and whatever it had already set up should be removed.

Right now, when `answered` is false, load_locked sends SIGTERM through signal_daemon, releases the middle process, and calls wait_gone with kDeadline. It ignores the result. If the daemon is hung before its main loop, where SIGTERM sits unread, it outlives the load along with any state it half created. wait_gone returns whether the process went away. If it did not, I escalate to SIGKILL. I only do this when d.pidfd is valid, so the kill goes to our own daemon and never to a reused pid or to a daemon another run started. That is the same rule the comment above states for SIGTERM.

After SIGKILL I wait again. Only if the process is confirmed gone do I call run_cleanup, because cleaning up under a process that is still alive would race with it. Teardown still goes through the existing close of the pidfd and the fail("tamseld did not answer") return. A test should spawn a daemon that ignores SIGTERM before answering. It should then check that the daemon is killed, that cleanup runs, and that load_locked still reports failure.